Login throttling treats each name a user can log in with as its own account. Failed SMTP submission logins spread across one mailbox's different names never add up. All names that stand for the same directory user should count as one account, on failed attempts as well as successful ones.

Today `SubmissionBackend::Authenticate` waits for its throttle turn and then calls `settings_.logins->Check`. That returns an optional alias only when the password matches. On a wrong password the backend learns nothing about which user the name belongs to. The throttle keeps keying its counts by the typed name, so tries under several names of one account are counted apart. The fix has to start at the directory: `Check` must report the user it found even when the password fails. It will return a `CheckedLogin` with the user and an `accepted` flag. Whenever a user was found, I tell the throttle through `Resolved(client, user, alias)`, and I do this before refusing, so the name's counts fold into the account's. I skip this when no throttle is set or no user was found.

After that, `Succeeded` can go on taking the typed name, because the throttle now maps it to the account itself. `accepted` implies a user, so reading `checked.user->alias` is fine. The IMAP login path gets the same treatment. Whatever type `settings_.logins` is here probably needs the new return as well, and that still needs a look. A test should fail logins under two names of one user and check that they share one count and one pause. It should also check that a later success under either name clears the count.